In the dialog editor's node tree, right-clicking a node does nothing useful today. A user expects it to select the node under the cursor and pop up a context menu with Cut, Copy, Paste, Promote and Properties. Items that cannot act should be greyed, for example Promote on a node that has a parent. Picking Promote on a second root should move it under the first root. This matters because the tree is where users rearrange nodes.

The tree view already knows whether Promote applies. An earlier test checks that it is enabled only for a safe root. What is missing is the right-click path, so that a click both selects the node and shows a menu owned by the main frame. I want the right-click to change the selection first, so that the menu's enable/disable state is computed for the clicked node rather than the old selection. The simplest way to get the greyed states is to route the menu through the normal command-update path. Then Cut, Copy and Paste come out grey where no handler exists, Promote follows the existing enablement rule, and Properties is enabled. Building ad hoc checks into the menu is the other option, and it would duplicate that logic.

The test builds a document with R as a root linked to A, plus S, a second root inserted through a hint. It right-clicks "[R]/[A]" and checks three things: A becomes selected, the last shown box is a menu owned by the main window, and the exact menu text shows the greyed items and separator. It then right-clicks "[S]" and chooses Promote. After idle processing it checks that S's parent is node 0 and that the tree now lists "[R]", "[R]/[A]" and "[R]/[S]". The cancel case matters too: dismissing the menu must leave the selection changed but do nothing else.